Order card actions in the delivery workspace go straight to the controller as a bare kind, data and note. Nothing sits in between to pick a courier from the roster or to confirm the handover video first. Users need those steps before the write happens, and the steps should survive the workspace closing while a read is in flight.

Right now the body connects DeliveryOrderFeed::operationRequested directly to m_controller->submit and passes the row, kind, optional data and optional note. No interactive step can run before the submit. I want a separate operation-flows object that owns the steps: roster reads, the handover-video readiness check and the handover dialog. The body holds it, and the header exposes it through operationFlows() so tests and callers can reach it. m_flows starts as nullptr until the constructor builds it. I inject the reads as lambdas that capture a QPointer to the workspace, so the flows never keep a dangling DeliveryWorkspace.

For the closed-workspace case I rename failedPendingInvoices to closedWorkspaceRead, because the roster read now uses the same throwing task as pending invoices. When the card is gone, the dialog parent falls back to m_orders. Tests should pin down that submitRequested reaches submit with the card's row, so its revision still guards the write. They should also check that a roster read after the workspace closes fails instead of crashing.